Printing a long proposal report, or saving it as a PDF, freezes the report window until every page is laid out and sent. Cancelar only responds between pages. Output should run in the background while the window stays responsive, with a progress window that shows each page. Cancelling should discard the job whole, up to the moment it is handed to the printer.

Today the proposal report's print path takes a per-page progress callback. The form answers it in printingPage, which keeps a QProgressDialog and calls processEvents. All layout and painting happen on the GUI thread, so the window only responds when a page finishes. I want the form to run output work on a worker thread instead. That needs a free function in the print-job header that does the whole job on whatever thread calls it. It should open a PrintJob, paint pages from..to through printPages, and cancel when progress returns false. It should also ask a handOver callback once every page is painted, so the user can still cancel right before finish() sends the job. A cancelled job is discarded, and a printer failure still throws orcavix::Error from finish().

The header now includes report_output.h for PageProgress and the template types, plus <functional>. The report class has to expose the prepared printer through printerForRun rather than printing by itself. The form needs a flag so FormActivate leaves a running output alone. Tests should check three things: cancel during layout sends nothing, a false handOver discards the job, and a page range prints only those pages.